At fractional scales the underline cursor can start on a half pixel. At scale 0.25 in the second column it begins at x 2.5, so it smears or sits out of line with the cell it marks. It should sit on the same whole pixels the row gives that cell.

Right now the underline quad takes its horizontal edges straight from the column position times the scaled cell width. In the test with the underline at scale 0.25 on column 2, that gives a left edge of 2.5 and a right edge of 5, so the quad is {2.5, 40, 5, 41}. The row's own cells are probably drawn on whole pixels, so the cursor and the cell it underlines disagree by half a pixel. The quad also gets blended across a pixel boundary.

I want the underline to reuse whatever pixel snapping the row applies to that cell, rather than inventing its own rounding. Flooring 2.5 to 2 would push the cursor into the previous cell, and a separate rule could drift from the row's placement at other scales. With the row's boundaries, the expected quad becomes {3, 40, 5, 41}. The right edge and the one-pixel height stay as they are. The bar case at column 1 already starts at 0, so it is unaffected. I still need to check whether the hollow style's quads (quarterHollow) should follow the same cell edges. The test should pin the underline at scale 0.25 to the 3-to-5 span.